Several test files each carry their own copy of the logic that locates the tests' helper executables (the fault child, the store child). The copies have drifted in form and error handling. We want one shared way for tests to find a built helper program, so all of them behave the same.

Right now faultChildProgram looks in two places: binaryDir()/"tests"/"klovante_fault_child", then the folder of /proc/self/exe. It returns the first path that exists and otherwise throws "klovante_fault_child not found (build it first)". Other test files repeat the same search for klovante_store_child, with small differences. One returns an empty path and makes its caller throw. Another calls fs::exists and read_symlink without an error_code, so those calls can throw filesystem errors instead of the clear message. None of this variation is intended.

I'll add testProgram(name) beside binaryDir in the test support header. It uses the non-throwing search order and throws "<name> not found (build it first)". faultChildProgram becomes a thin wrapper over it, and the store-child callers call it directly. For the fault child, the search order and error text stay as they are. A test should pin down three things: the tests-folder path wins when both exist, the path next to the running test is used when the tests folder lacks the helper, and a missing helper throws with its name in the message.